Code that should not care which platform it runs on still hard-codes the ".so" plugin suffix, converts between strings and file paths by its own rules, and sleeps through the standard thread library. These choices should come from the platform layer, so plugin and asset names keep their exact bytes and load failures report the right error.

Today PluginLibrary builds the file name with a hard-coded "{}.so" and joins it to the engine directory. It logs the path with path.string(). It reads GetLastErrorAsString only after QUILO_LOG_WARN has run, so the logging call may overwrite the thread's last error first. WaitForDebugger sleeps with std::this_thread::sleep_for. The assets lookup joins a raw std::string onto a path. I want each of these choices made once, in the OS layer. On POSIX a narrow string already is the file system's own bytes, so the narrow-to-path conversion can be the identity, and the reverse can return path.native(). The library name just gets ".so" appended. The plugin loader should capture the first error before it logs anything.

For sleeping I use nanosleep. I split the milliseconds into seconds and the nanoseconds left over, and when a call returns EINTR I loop using the remaining time, so a signal does not cut the wait short. This needs errno and nanosleep to be available here, so I should check that the needed headers are included. os.h needs the declarations, and any other platform implementation probably needs matching functions. Tests should pin down that LibraryFileName("x") gives "x.so" and that non-ASCII bytes round-trip unchanged through both path conversions.